Our fake HTTP helper for scripts can only answer GET /api/version.json, so it is useless for any script that needs to stub some other endpoint. I want the path it serves to be chosen on the command line, with the status, body and request log handled as they are now. That way, one helper covers every scripted HTTP test instead of being tied to the version check.

Today the program takes exactly three arguments (status, body, request log path), registers a single GET route on FakeHttpServer for the hard-coded "/api/version.json", appends each request line to the log, and prints its origin. The only reason it is limited to the version endpoint is that literal in the route call. The header comment even describes it as a "product site", which also needs to become more general.

I'll make the path the first positional argument and shift the others, so the count check becomes five entries in app.arguments() (program name plus four), with the usage text and header comment updated to match. Keeping it positional and required fits how the program already parses its arguments, rather than adding an optional flag that defaults to the old path. This breaks every existing caller, so the scripts that launch this helper probably need "/api/version.json" prepended to their arguments, and that still needs a look. A test should check that a request to the configured path gets the given status and body and is logged, and that a wrong argument count prints the new usage and exits with 2.